The Accessories tab is still one of the generic pages, set up like "Design only" with a heading label ("Accessoires for Talvik MERIDOSE"). It does not behave like the other data tabs. Users want the Talvik MERIDOSE accessories in a proper grid. The picture of the selected accessory should appear beside the main window and follow it while that tab is open, and hide when another tab is chosen. The page should also print, copy to the clipboard with Shift, save as HTML with Shift+double-click, and follow language and font changes like the rate table does.

Right now createTabs builds the Accessories page from the same small pages table as "Design only". It has a tab named tabAcc and a heading label labAcc. ApplyLanguage sets that heading from strAcc plus " Talvik MERIDOSE". ApplyFont finds labAcc with findChild and gives it its own font. Nothing on the page drives the accessory picture window. Printing has no special branch for it, and the save-as-HTML path is not wired up. I'll give the tab its own widget, AccTab, in the same way RateTab is handled. It takes a callback to table() and exposes labAcc, sgAcc, currentDesignation, copyText, htmlExport, FillAccessoryGrid and applyLanguage. The main window then only wires it up, and the pages entry for tabAcc goes away.

The picture needs one place that decides whether it shows. That is showAccessoryPicture. It returns early when m_accPic is null or m_shutDown is set. It hides the picture when the current page is not m_accTab. Otherwise it passes the designation and frameGeometry() to m_accPic->ShowAccessoryPicture and calls activateWindow, so keyboard focus stays with the main window. Three things call it: AccTab's pictureWanted signal, QTabWidget::currentChanged, and a new moveEvent override, so the picture stays at the bottom-right corner. The null check matters because currentChanged can fire while tabs are still being added, which is probably before the picture window exists. moveEvent can also arrive during shutdown. The header needs a forward declaration of AccTab, the m_accTab member, the moveEvent override and the private showAccessoryPicture method.

Filling the grid belongs in FirstActivation, right after LoadSettings and the rate table build, because table() depends on the loaded language. ApplyLanguage calls m_accTab->applyLanguage and drops the old heading line. ApplyFont puts labAcc in as OwnFont and sgAcc as a Grid, so the grid follows the chosen font. In PrintCommand, an m_accTab branch copies copyText to the clipboard when Shift is held. Otherwise it prints sgAcc with the Accessories job name and title. Shift+double-click writes htmlExport to acc.html under dataFilePath and reports the path with htmlSavedMessage.

Tests should check several things. Switching to another tab hides the picture, and returning shows it again. Moving the window re-places the picture. Nothing breaks when the picture window is missing or the app is shutting down. Shift+double-click writes acc.html in the data folder. Shift-print fills the clipboard instead of printing. A language change relabels the grid.